The game's constructor takes only two positional directory strings, so the places it reads from and writes to cannot be told apart or set separately, and there is no way to pass the location of the game's HTML page. Callers should supply all of these locations together, as named parts of one argument.

Today a test or harness builds a game by passing the ports bundle plus two directory strings, both usually the same temp folder. The interrupted-save test does this by hand: it constructs a fresh Game from the fixture's ports and `dir_` twice, then calls Startup, and expects stray `.tmp` leftovers from a save ("tower.Qx81Zk.tmp", "Orvane.ini.tmp") to be gone while an unrelated "notes.tmp" survives. Two anonymous string slots don't scale. I am replacing them with a single struct of five locations: four folder paths and the path of "orvane.html". Named fields keep the call sites readable and make adding a location cheap, where a growing list of positional strings would be easy to get wrong.

Every constructor call has to move to the new shape. The Monkey driver builds one from its temp dir, with d + "/orvane.html" as the page. In this test I go through the fixture's MakeGame helper instead of repeating the ports list. I assume it also runs Startup, which I still need to check. I leave the second folder empty there, so the game has to tolerate that. The test's expectations stay as they are: cleanup at start removes only the save's own leftovers.